The hint search has no ALS-XZ technique. Between the uniqueness patterns and the forcing nets it has nothing that uses almost locked sets, so puzzles that need this pattern fall through to a forcing net. Add ALS-XZ as a step that the hint system can find and explain.

This header defines the Step variant that the hint machinery carries. The variant lists every step type from singles through the chains and the patterns, and ends with BugStep and then ForcingNetStep. ALS-XZ needs its own step type, AlsXzStep, which is declared in the almost-locked-sets technique header. It has to become an alternative of the variant, otherwise a found ALS-XZ step cannot travel as a Step. I include that header here alongside the other technique headers. I place AlsXzStep after BugStep and just before ForcingNetStep. That matches the pattern ladder, where "ALS-XZ" follows BUG+1 and "Forcing net" stays last because it always finds a step.

Elsewhere the ladder array grows to 19 entries and gets the new name. The explanation code gains ExplainAlsXz. Any code that visits Step, probably the dispatch that picks an explanation and the code that applies eliminations, needs a look so it handles the new alternative. The tests should pin down a singly linked case and a doubly linked case, where x2 is set, including the exact wording and the cells eliminated.